The serial link is coupled to what the reader thread does with the logger's bytes. It holds the format settings and a block-retry callback only so the reader can reach them through accessor methods. The link should only own the port and run a reader over it. Framing, retries and scheduling should live elsewhere, so each side can be tested and changed on its own.

Right now SerialLink takes FormatSettings in its constructor. It exposes state(), clock(), handoffs(), formats() and port() accessors plus a repeatBlock callback. OpenPort builds the reader as TRead(*this), so the thread reaches back into the whole link for everything it needs. That is why the link knows about formats and block retries even though it never uses them itself. The shared headers also move from app/ to core/ in this round, so the includes here follow. I'll drop formats_ and the accessors. TRead will get only the port, clock and handoffs, plus a loop produced by a makeReaderLoop factory the owner installs. The logger-specific loop takes repeatBlock and formats directly.

A factory rather than one stored loop matters because OpenPort can run again, for example on a reopen during an upload or a speed switch. Each new reader needs fresh reader state. Whoever constructs SerialLink has to set makeReaderLoop before any OpenPort; that wiring still needs a look. Tests should pin down that a reopen creates a new loop and that the retry still calls repeatBlock.